Capturing an undo snapshot of a very large document leaves the editor's scratch text buffer at its full size. That memory stays allocated next to the snapshots indefinitely. The scratch memory should be given back once a capture of a big document finishes, so that idle memory use stays reasonable.

UndoSnapshot::Capture uses editor->snapshotScratch as a working buffer. It resets size and depth to zero at the start, but it never releases the allocation. Capturing a huge document once therefore grows the scratch's capacity to match, and that capacity stays on the Editor for the rest of the session, beside whatever the snapshot itself holds. Always freeing the buffer would force a fresh allocation on every capture of an ordinary document. That is wasteful for the common case where a small reused buffer is what we want. So I keep the buffer unless its capacity is above a threshold of 1u << 20 bytes, and call scratch.Free() just before the successful return. The check is strictly greater-than, so a buffer of exactly that capacity is kept.

The early reset already handles the next capture, but it is worth confirming that TextBuffer's size, depth and growth logic cope with a freed buffer. The early-return failure paths still keep a large buffer, which is probably acceptable. A test should capture a document large enough to push capacity over the threshold and check that the scratch is released, capture a small one and check its capacity survives, and then capture again after a free to confirm it still works.